The probe that opens a run file in a child process cannot be fully trusted yet. Its time limit should hold even when the calling program ignores SIGALRM. No finished or killed child should be left unreaped. The child should not keep the parent's open descriptors, such as the folder locks, alive. A child that runs out of memory should be reported as "not enough memory to open it", not as some other failure. A good file should still pass the probe, and a bad file should be refused for the same reason a normal open would give.

The existing damaged-file test shows the open time limit and its message, "damaged file: reading it did not finish within 1 s". The probe probably gets this by arming an alarm in the child. A signal disposition set to ignore survives fork. So if the embedding program has set SIGALRM to SIG_IGN, the alarm never fires and a child stuck reading never ends. I want the parent to own the limit: wait for the child with a deadline, kill it when the deadline passes, and always reap it so waitpid(-1, …, WNOHANG) afterwards reports ECHILD. Keeping the limit in the parent does not depend on any signal disposition the child inherits, which a fix inside the child would.

The child also inherits every descriptor the parent has open, including the directory descriptors that hold the folder locks. Those are opened with close-on-exec, but the child only forks and never execs, so the flag does nothing there. A long-lived or stuck child could keep a lock the parent thinks it has released. In the child, right after fork, I plan to close everything except its own result pipe and the standard streams. The test opens the data folder and duplicates the descriptor to 20 or above, so it sits clear of the pipe. The hook then exits with status 3 if that descriptor is still valid in the child. That status must not count as a successful open, so the probe only passes when the descriptor really was closed.

Memory exhaustion in the child needs its own exit code, which the parent turns into "** ERROR in run file <absolute normalised path> : not enough memory to open it". I will check that the path is built the same way as in the other run-file errors. I also need to check that no other outcome can be confused with this exit code, and that a signal death other than the parent's own kill still reads as damage.

To reach these cases I need a way to run a caller-supplied function inside the child before it opens the file. I am adding set_probe_hook on the session for this, and an empty hook means normal behaviour. The tests should show four things. First, with SIGALRM ignored, a one-second limit and a hook that sleeps 60 s, the probe still ends with the time-limit message and leaves no child behind. Second, the inherited descriptor is closed in the child. Third, a bad_alloc thrown by the hook gives the exact memory message. Fourth, with the hook cleared, gzip.nxs still passes while unwritten_contiguous.nxs is refused.